Response libraries can only describe the fixed set of on-axis depth counters. A run that also scores extra counters placed off axis, at their own (x, y) and depth with their own radius, cannot be served from a library: a library file stores only each counter's depth and radius, and it refuses any file whose counter count differs from the engine's depth count. Libraries should record and reload the full placement of every counter, depth counters plus a bounded number of extras. A counter mismatch should say which counter differs and how, so a user can tell why a library was rejected.

Today the writer stores two columns under /geometry, counter_depth_cm and counter_radius_cm, built from LibraryCounter's depth and radius. The response tables are sized with compile-time constants: mean and variance are n by kCellCount, and the moment tables are n by kDepthCount by kMomentCount (and kMomentCount again for covariance). The reader accepts any counter count from 0 to 4096 while reading geometry. Later it fails unless the count equals kDepthCount, with "this engine scores" in the message. So nothing but the fixed depth counters can round-trip, and x and y are never stored at all.

LibraryCounter now carries x_cm, y_cm, depth_cm and radius_cm. ResponseLibrary sizes its tables from counter_count() and layout().cell_count(), so the file format has to follow. I'll describe the four geometry columns by one table of names, kCounterColumns, in the order x, y, depth, radius. The writer fills four vectors and writes each one under its name, and the reader reads each one back. That keeps writer and reader in step, so the column order can't drift between them.

The response dataset shapes should come from the library itself: cells from library.layout().cell_count() and counters from library.counter_count(), on both the write and the read side. The reader must fill library.geometry.counters before it computes these, and before the tables are resized for n bins. The geometry block already comes first, so the order holds, but I'll keep an eye on it. A shape mismatch in a dataset read should still fail through r.dataset as before.

The count bound changes from 0 to 4096 to kDepthCount through kDepthCount + kMaxExtraCounters. A library always holds the depth counters and at most the allowed extras, and the error names that range. I'll still read the count from counter_depth_cm's extent. The other three columns are read at that same size, so a file whose columns disagree in length probably fails inside r.dataset. That needs a look to confirm r.dataset checks the extent and doesn't just read blindly. I'm leaving kFormatVersion at 1 for now. Whether an older file lacking counter_x_cm should get a clearer message than "missing dataset" is something to decide. Any file built by the old writer will fail, and I expect the key text change to force a rebuild of those anyway.

library_mismatch now gives a more useful answer. If the counter counts differ, it reports both counts. Otherwise it finds the first counter that differs and prints its 1-based number with both positions and radii. That message is longer, so the snprintf buffer grows from 160 to 320 bytes. Eight %g values plus the text fit well inside that.

Tests should write a library with the depth counters plus extra off-axis counters, read it back, and check that every coordinate and table survives exactly. They should check that too few or too many counters is rejected with the range message. For the mismatch text, one case should cover a differing count and one a single moved counter, checking the counter number and both coordinates.